The IPC bridge currently makes each page request carry two callback ids, "callback" and "error". The native side then sends back an {"id", "payload"} text naming one of them. WebKit already pairs a reply with the post that caused it, so these ids are redundant and are one more thing to validate or get wrong. The page should instead post only {"cmd", "payload"} (or "bytes") and have its post settled directly: resolved with the result, or rejected with the value.

Right now `read_message` pulls "callback" and "error" out of the envelope as uint32 ids and rejects the message as malformed if either is missing. `responder_for` takes the whole `Message` just to capture those two ids. It then builds `answer_text(resolved ? ok : failed, value)` and hands the string to `reply->answer`. A malformed message goes through a separate `reply->fail` with the bare reason string. So the page gets two different shapes back, and the ids matter only because the page has no other way to tell replies apart. WebKit's reply handler already gives us that pairing, so I am moving `PageReply` to `resolve(json)`/`reject(json)`. The responder passes through only whether the call resolved and the `json_text` of the value.

I want to keep the existing delivery path: `deliver` still checks `runtime_of(app).alive(page)` before replying, and it still runs inline on the main thread or gets posted otherwise. The malformed case now rejects with `json_text(reason)`, so every reply body is JSON text, including errors. `Message` loses its callback fields and `answer_text` goes away, so `dispatch` stops passing the message to `responder_for`. The fuzzer needs updating: it can't check an "id" any more, so it should assert that `json_text` output has no NUL and parses. The test `RecordingReply` should record resolved/rejected pairs. `answer_of` can then read resolution from the reply itself rather than matching callback ids. The page-side script probably needs a look too, so it stops sending the ids.